The ridge grid search computes its per-alpha selection objective through a direct call into the shared regression helper. The elastic-net grid gets the same objective through its own local helper. The ridge path should get the same treatment, so both grids name their objective the same way and selection behaviour stays unchanged.

In vexal_ridge_grid_search, each alpha penalises a copy of G_base, computes rss with residual_sum_of_squares, and then calls vexal::regression::grid_objective(criterion, rss, n, dof) directly. The result is compared against best, keeping the first index or any strictly smaller objective, and the winner goes to out_alpha and out_obj. The elastic-net runner is getting a small inline wrapper in its anonymous namespace for this call. I want ridge to match, so each grid routes its criterion through one named local point.

I'll add an inline vexal_ridge_objective in this file's anonymous namespace, beside residual_sum_of_squares, with the same signature, forwarding unchanged. A shared header wrapper would also work, but the other file keeps its wrapper local, so I'll mirror that. Arguments and the comparison are untouched. A test should pin down that, for every criterion, the chosen alpha and objective are the same as before, including ties where the first index wins.